Saving a coloured viewer report as RTF builds the whole report in memory, turns it into one large string, and only then writes the file. Very long comparisons therefore hold the entire report at once before anything reaches disk. A stop request also cannot cut such a save short. I want RTF saves written out as the report is built, with output byte-for-byte identical to the current whole-document output. A save that is halted partway should leave any earlier file at that path as it was, not replace it with a truncated report.

Today `WriteRtf` does everything in one pass. It emits the header, font table and colour table, and sets the font size from `document.FontSize`. It then walks every line, writing a `\cf` switch only when the colour index changes from a local `current`, and closes with a brace. Callers build the full `TColouredReport`, take `Jobs.back()`, convert it and hand the string to `SaveWholeFile`. Nothing can be written until the last line exists.

I'll split the writer into a small stateful stream with a start part, a lines part and a static end. The last colour index lives in the stream, so pieces written one after another produce exactly the `\cf` switches the whole-document pass would. Start resets that index to -1, as the old local did. `WriteRtf` is just start, lines and end on one stream, so existing callers see no difference. `SaveColouredReport` opens a `TWholeFile`, installs a `Send` callback on the options, and writes the header on the first piece using that piece's font size. It appends each piece's lines and remembers whether the latest piece was `Final`. The end and the commit happen only if a final piece arrived. Otherwise it returns no error and relies on dropping the uncommitted `TWholeFile` to leave the old file alone; I should confirm `TWholeFile` really behaves that way. `halted` comes from the build result, so the caller can tell a stopped save from a finished one. Opening the file directly and streaming into it would be simpler, but a halt would then clobber the earlier report.

The options struct gains `Send`, so designated initialisers in the tests need `.Send = {}`. The viewer-report writer should call `SaveColouredReport` with a `Halted` tied to `StopSignal`. A test should check that the streamed file equals `WriteRtf` of the whole build, with more `\par` lines than one piece holds. It should also check that a halted save reports `halted` and leaves the earlier file untouched.